There is now a fuzz target for the set-list text parser, fuzz_setlist, but the seed tool only writes small PCG files, so that target starts from nothing useful. The tool should also be able to write a handful of set-list texts for set list 0 of fuzz_setlist's file, covering a text as exported, one with entries reordered, one copied from another list, one hand-edited in loose form, and one with values that must be refused. The plain `make_fuzz_seeds DIR` use has to keep working, and a second argument, `texts`, should select the text corpus.

Today main takes exactly one argument, the directory, and writes each pair from Seeds() as name plus ".PCG". I want the same loop to serve a second corpus. So I'll accept either two arguments, or three where the third is exactly "texts", and reject anything else with the usage message, which now mentions the optional word. Inside the loop I choose TextSeeds() or Seeds() with a ternary, and the extension becomes ".txt" or ".PCG". Both functions return vectors of the same pair type, so the ternary gives one type and binding a temporary in the range-for is fine. A separate tool or a flag-parsing layer would be more than this needs.

The texts should exercise the parser's paths, not be random. The exported form has the file, setlist and fingerprint header lines, padded columns, a trailing comment, and an "unused" line. "moved" reorders the entries. "copied" points an entry at another set list, 001/000, and uses a raw place written as 3:31:200. "edited" drops the header except for the setlist line and uses CRLF endings. It also writes the number unpadded and puts a \x85 escape and an escaped quote in names. The type, bank and "FROM" are in other letter cases. "refused" holds out-of-range values on purpose: bank I-Z, colour mauve, 300 where a byte goes, and source 000/200. The fingerprint in the header is just zeros. That probably mismatches the real file, which makes the fingerprint check a path the fuzzer reaches too. I still need to check that this file's layout really has the set lists these texts refer to.

The header comment should say what the new argument does. A check worth running is that `DIR texts` writes five .txt files. `DIR` alone should still write the PCG seeds. `DIR other` and a fourth argument should exit with status 2.